Tidy the change-password view tests so their expectations are easier to read and keep current. Today the expected texts, field identifiers and recorded operation calls are spelled out as multi-line string lists, and the button table carries a separate dismissal count that only repeats what the other columns already say. This makes the tests long and noisy, and a reviewer has to cross-check redundant columns. The tests should pin down exactly the same behaviour, in the same order, but read as compact single-line expectations. The sheet comments should say plainly what each step checks.

The test file checks the change-password view in two ways: directly, on a ChangePasswordView built over a SessionState and a RecordingSessionOperations, and through the shell window fixture, where the sheet opens from a toolbar button. Right now the expected visible texts live in a file-level QStringList of six entries. The identifier check uses an inline QStringList of four identifiers. The data-driven button test has four columns: the pressed button, whether the password change succeeds, a QStringList of expected calls, and an integer count of dismissals.

The dismissals column adds nothing. Its values are 1 for cancel, 0 for a refused submit and 1 for a successful submit. That is exactly "changed, or the pressed button is Cancel". So I can compute the expectation in the test body and drop the column, and each data row becomes one line. The calls column always holds a single entry, so a plain QString is enough.

For the lists, I prefer to join the actual QStringList with '|' and compare it against one literal. The other choice is to keep QStringList literals and only reflow them. Joining still checks order and content exactly, and it prints a readable single string when the comparison fails. The risk is that a shown text containing '|' could make two different lists join to the same string. None of the texts or identifiers here contain a pipe, so that does not matter in practice. The identifier literal is long, so I split it into adjacent string literals, with the _s suffix on the last piece. I need to check that the concatenation still forms a QString correctly.

The shared texts constant becomes a joined QString. Every place that compares shownTexts against it needs the join too: the direct view test and the two checks in sheetThroughTheViewModel. The first checks that the sheet reopens empty after Cancel. The second checks its content after the session ends underneath it. One check must stay as it is: the contains check for "Password change failed" works on the unjoined list, and it should.

The comments also need attention. The doc comment on openSheet describes a noun ("the window's sheet… with the current password typed") rather than the action. It should say that it opens the sheet from the toolbar and types the current password. In the flow test, the note "Return sent nothing" trails the backend request-count assertion, far from where the behaviour is set up. I move it to the comment where the sheet is first opened, so that one comment states both facts: Return sends nothing, and a refusal keeps the sheet open. The request-count assertion then stands alone.

The tests must pin down the same facts as before. That means the six texts in order and the four identifiers in order. For cancel, the recorded call is resetPasswordChangeForm with one dismissal. For a refused submit, it is changePassword with no dismissal. For a successful submit, it is changePassword with one dismissal. I also need to check that computing the dismissal count from `changed` and `pressed` gives the same numbers as the old column for each row. Operator precedence matters there: the || must bind before the conditional operator, which it does.